Today, sign-off jobs queued through INSERTJXJOB are stored only as a flattened text record with image sizes. GetJXApprove always returns empty, and CallWebService refuses every call. So the client's approval history and opinion pages never work. Jobs should be stored in full, with their record and images. GetJXApprove should return the document's latest approval record. A GetApproveOpinion request for one of the company's jobs should be answered with the address of that job's page.

Right now INSERTJXJOB takes the keys and the last element of the job array. It then walks job[4], writing each field XML-escaped into a "<job>" text and replacing byte arrays with a "(n bytes)" note. It never checks the array's shape. GetJXApprove always answers "", and CallWebService always raises. I want a real sign-off job held in company::SignOffJob (server/company/SignOff.h). INSERTJXJOB will accept only a 12- or 14-element job array whose record has 17 non-array fields. The record's keys field (index 9) must match the job's keys. The document type is the first key value. Anything else returns 2 and nothing is written. The doc comment needs to describe that refusal as "nothing written", not as a failed write. XmlEscape moves into the company code so both sides share it.

CallWebService answers only a GetApproveOpinion whose TargetSheetNo is a job of the session's company. It returns <jobPageBase>/signoff/job?id=N inside ContentText/URL. The base is a new setting that must be http(s). Empty, ftp, file and bare "https://" bases still raise. Tests need records that carry the keys and an action, and they should clear JXJOB. They should pin the URL answer and each refused base.